The registry-mode end-to-end tests depend on helpers that mirror the program's own logic. One test builds its heap argument from a copy of the program's default-heap formula, so the test breaks or passes wrongly if the two ever disagree. Another creates folders through a wrapper that hides the reason for a failure. The tests should rely on neither, and failures should say what went wrong.

Right now ShowsTheUserKeyAndWritesTheNineValues sets -J-Xmx to DefaultHeapMB() + 100. DefaultHeapMB reads total physical memory and repeats the program's rule: half the megabytes below 192, a quarter otherwise. The test only needs a value above the default so that no question comes up. Copying the formula ties the test to the program's rounding and to a GlobalMemoryStatusEx call that silently leaves zero on failure. A fixed 4000000 megabytes is above any machine's default heap in practice and removes the duplication, so DefaultHeapMB can go. The cost is that a machine with enough RAM would eventually defeat the constant, which I accept.

MakeFolders wraps create_directories with an error_code and reports success when nothing failed, so a real error becomes a bare false. The throwing overload of std::filesystem::create_directories fails with a message naming the path. In CrowdedVendorKeysAndBadReleaseFilesLeaveTheGoodKitsOffered the release file has just been deleted, so the folder is new, the call returns true, and the assertion holds. MakeInstallation ignores the result, since an existing folder is fine and a real failure throws. Once those callers are gone, MakeFolders can be removed. Any other users still need a check.